When the RTF reader loads a note, each paragraph's own character format, which decides how a list item's bullet looks, seems to come from the paragraph's first character. That is not the format at its paragraph mark. A bullet item whose first word is bold therefore gets a bold bullet. An item whose text is plain but whose mark is bold red loses that look. The reader should give each paragraph the format in force at its mark. A final paragraph without a mark should take its last character's format. Then marker looks read back as they were written.

In RTF, a paragraph's mark carries whatever character properties are active when \par is reached. Word processors draw the list marker from that, not from the first run. Our reader probably fixes the block's char format when the paragraph starts, or from its first character. So "\b Cheese\b0 (…)" yields a bold marker. A trailing "\cf1\b " just before the end never reaches the block at all. The writer is being taught to emit the marker's look right before \par, as in "item\cf1\b\par", so it can round-trip nested bullets with their look. That only works if the reader takes the format from the mark. I want to capture the current character state when \par closes a paragraph and apply it as that block's char format. Keeping the first-character rule with special cases would still disagree with how RTF defines the mark.

The edge cases are the ones I plan to test. A plain paragraph after bold text that is turned off with \b0 must end up not bold. A \cf0 reset must leave the foreground without a brush rather than set an explicit colour, so the tests report "none". The last paragraph of a document often has no \par. For it, the format active at the end of the text, after its last character, should apply. So "{\rtf1 a\par b\b c}" gives a bold second block. I should check that group closes before the end don't restore state too early for that final paragraph.

The test is data-driven. It reads a snippet, takes one block's charFormat(), and compares a compact "b<bold> <colour-or-none>" string. Its four rows cover a bold first word with a plain mark, plain text with a bold red mark on a bulleted item, a plain paragraph, and a last paragraph without a mark.